When a torrent is removed before the next tick, its pointer can stay in the queue of torrents waiting for their start announce. The tick then has to guard against a dangling pointer. Removal should clear that queue entry, so the start announce never touches a torrent that no longer exists.

Today `remove` moves the torrent out of `torrents_`, erases it, and stops and destroys it. It leaves any entry in `just_started_` untouched. The tick swaps `just_started_` out and only announces to a pointer that still passes `contains(t)`. So the stale pointer is guarded against at read time rather than prevented. A membership check by address is fragile: a new torrent allocated at the same address would pass it, and we would announce on the wrong object. It also costs a lookup per entry.

I'd rather keep the invariant at the source. Right after erasing from `torrents_`, and before `stop`, I erase `owned.get()` from `just_started_` with `std::erase`. Once that holds, the `contains(t)` guard in the tick is unnecessary and I drop it, keeping the `shutting_down_` and `kRunning` checks. Anything else that can destroy a torrent probably needs the same cleanup, and that still needs a look. A test should add a torrent, remove it before the tick, then tick and expect no announce and no invalid access.